While a player is typing a name into the high-score table, the "enter your name" prompt is drawn straight onto the menu background below the table. Only the floor of the menu picture shows there, so the prompt has nothing behind it and is hard to read. The prompt should sit on a panel of its own that matches the other menu panels, with the menu's gold rim round dark glass. The panel must fit the text snugly and stay within the bottom of the screen.

Today THiScores::Draw returns early unless Editing is set. Otherwise it draws the blinking "|" cursor and then the prompt with DrawText, in kNormalColour at the fixed position -3.5, -5.3 and depth kZ. Nothing is drawn behind the prompt, so its legibility depends on whatever part of the menu picture lies under it. I'll move the prompt string and its position into named constants, because the panel has to be placed from the same values.

I want the panel sized from the text, not from hand-tuned numbers. That needs a width measure that agrees with DrawText's advance, including blanks and missing glyphs, and a way to draw an untextured, coloured rectangle. Both belong in the shared text module. The rectangle follows the text convention: its left end sits at x and it runs towards -x, centred on y. The glass therefore starts kPromptMargin before kPromptX and spans the text width plus two margins. The rim is one quad behind it, kRim larger on every side, drawn at kZ-0.02 with the glass at kZ-0.01 so that it reads as rim, then glass, then text. I still need to confirm the depth direction on screen.

Height is the tight edge. The letters are 0.36 high, and the screen ends 0.28 below the prompt's middle. A 0.44 panel plus the 0.03 rim reaches 0.25 below the middle, so it stays on screen. The quad helper leaves lighting on and blending off afterwards, and it rewrites mesh range 1. I need to check that DrawText sets its own states and quad again afterwards. A test on the recording device should pin down two flat quads before the prompt text only while editing, with the expected colours and widths.